The clef and sign recognizers (C clef, F clef, the profile signs for codes 67 and 99, repeat signs, and the "repeat previous" sign) still read hidden program-wide page data: the global table of connected components and the staff-line position lookup. This means a recognizer can only look at whichever page is currently loaded into the globals. It cannot be run on two pages side by side, and it cannot be tested on its own input. Each recognizer should work only on the page data its caller passes in. Scores and positions must stay exactly as they are now.

Right now ReconnaitCleUt, ReconnaitCleFa, ReconnaitProfil, ReconnaitRepetition and ReconnaitRepetePrecedente each take a component, the interline s and an output position. Behind that, they reach into shared state. LigneHaut finds the top staff line at a column. FusionneGraphes gathers the components inside a rectangle into one merged graph. CalculeTaches finds blobs. Inside the repeat-sign helpers, ComptePoints and TrouveLigneFine walk the global TableGraphes directly. So even though these functions look pure, they depend on whatever page was last loaded into the globals.

The rest of the recognition code is already moving to an explicit page state. The digit extraction now loops over etat.Graphes and passes etat into AjouteCaractereProbable. The ornament recognizer passes etat to LigneHaut and FusionneGraphes. The shared header now includes records/etat_page.h and declares most recognizers with an EtatPage& first parameter. This file has to follow, or it will either fail to compile against the new declarations or silently keep using the globals.

My approach is mechanical. Every recognizer here gets EtatPage& etat as its first parameter, matching the order the ornament and digit code use. Every call to LigneHaut, FusionneGraphes and CalculeTaches forwards etat. ComptePoints and TrouveLigneFine also take etat and iterate etat.Graphes instead of TableGraphes. I considered keeping the globals and only wrapping them, or passing just the component vector to the helpers. That would split the page state across two kinds of access. It would also not help FusionneGraphes and LigneHaut, which need more than the component list. The reference is non-const because the recognizers mutate state: they clear Ouvert on components as they consume them, and CalculeTaches fills Taches on the components it visits. LignesAtteignant keeps taking a const Graphe& and needs nothing else.

Behaviour must not move. All the tolerances stay as they are: the 0.25s–0.9s width and 3.6s–4.8s height window for the C clef, the fill ratio of at least 80, the dot size band of 0.2s–0.9s, the score arithmetic 400 − |points − 2| × 200, and the +400 for the thin line. Only the source of the data changes. ReconnaitCleSol keeps its old signature in the header. It probably never touches page state, but I should still check its body so it doesn't quietly read a global. The functions in the other groups (note heads, rests, accidentals) have new declarations too. Their definitions live elsewhere and need the same treatment.

Callers also need updating. Wherever the dispatcher picks a recognizer by character code, it has to pass the page state through. Any remaining uses of TableGraphes need a look, so that no code path still fills the global while the recognizers read etat.Graphes. That mismatch would make every FusionneGraphes call come back empty and every clef fail without any visible error.

For tests, I want to build a page state by hand with a known component set and staff lines, then check two things. First, ReconnaitRepetition returns the same score and position as before for a bar with two dots and a thin line. Second, a second, independent state given to the same recognizer is unaffected by the first. It is also worth checking that ComptePoints counts only components from the state it was given, and that Ouvert is cleared on components of that state alone.